The main settings form still reads and writes the three IF gain stage values (A, B and C) straight through the struct members of the internal options record. The other settings on the form already go through the shared field-descriptor layer. The gain handling should use that same field-based access for both loading and saving. Then the record layout is described in one place, and the gain code stays correct if that layout or the field encoding changes.

Right now ShowSettings copies rec.btGainA, btGainB and btGainC into m_nGainA/B/C. It then looks up the matching combo item with editor::FindIfGainItem and sets both IFGainComboBox and GainTrackBar from it. OnGainClick goes the other way. It asks editor::GetIfGainStages for the stage values of the selected item and narrows each one to uint8_t into m_RecInternalOpt. Nearby settings such as the play and record devices are shown through showItem with EFieldId keys. So the gain stages are probably the odd ones out, still tied to the raw struct members. I want them to use Field(EFieldId::kGainA/B/C) together with image::FieldNumber for reading and image::SetFieldNumber for writing. I prefer this to keeping the members, because the descriptors are meant to be the only source of offset and width. A direct member access can quietly drift from them.

The casts change form. Reads become static_cast<int> from whatever FieldNumber returns, and writes pass static_cast<unsigned>. Narrowing to the field width then happens inside SetFieldNumber and not through an explicit uint8_t cast. I still need to check that the kGainA/B/C descriptors exist and match the byte-sized members, and that SetFieldNumber masks or clamps values in a sensible way. A test should round-trip each IF gain combo index through OnGainClick and ShowSettings. It should check that the same index and trackbar value come back and that the record bytes match what the old member writes would have produced.